Importing a drawing (such as a DXF) runs in the background while the window can still repaint the document. Today the background work appears to change the document's shapes and undo history itself, so the painting thread can see a half-changed document. Only the user-interface thread should change the document. The import should still land as exactly one undoable step.

CANVAS_CMD_IMPORT goes through BusyRunner. The task runs on a worker thread while the window may keep painting. As far as I can tell, the task reads the file and then commits shapes and a history step from that worker. That races with painting code that walks GetShapes(). I'll split the work. Under a deferImportCommit flag on the document, the task only builds a CShapeList and leaves it in pendingImport. CmdImport then does the commit once runTask returns, which is back on the calling thread. The obvious alternative is a lock around the shape list. That would need every reader to take it, so I prefer a handoff that keeps all mutation on one thread. The edge cases are a missing file or a null argument. Those must leave pendingImport empty and add no history step, which the existing test already covers. A failed read must also not leak the pending list.

To test this, I'll replace DeviceHooks().runTask with a hook that runs owner->Run on a real std::thread, joins it, and records the history length at that moment. That length must still equal the starting count. After ExecCommand returns, the history must have grown by exactly one and the shape count must be above zero.